The virtual receiver is meant to be driven from more than one thread. One thread waits on the descriptor and answers the kernel's requests, while others send text commands such as plug, unplug or status. Today nothing coordinates those threads. A command can change the model or tear down the device while a kernel request is half answered, and accessors hand out references that can change underneath the caller. The class should be safe to use this way, and its documentation should say so. It should also state plainly how the poll descriptor behaves across unplug and plug.

Right now `VirtualReceiver` has no synchronisation at all. `Serve` builds a handler whose set-report and get-report callbacks call `LogFrame` and poke `model_` (`SetFeature`, `ClearReceivedFrames`). Meanwhile `Command`, `Plug`, `Unplug` and `LogFramesTo` change the same `device_`, `node_`, model and log file. `Plugged`, `Node` and `Fd` are inline readers with no guard. `Node` even returns a const reference to `node_`, which `Unplug` clears. `Model()` gives out a bare `ReceiverModel&`. Once a serving thread and a command thread run at the same time, any of these can race.

I'll add one mutex member and take it at the top of these public entry points: `Plug`, `Unplug`, `Serve`, `Command`, `LogFramesTo`, and the three readers, which move out of the header for that reason. It has to be a `std::recursive_mutex`, declared `mutable` so the const readers can lock it. `Command` probably dispatches to `Plug`, `Unplug`, `Plugged` or `Node` itself, and a plain mutex would deadlock there. Finer per-field locks would not help much. The model, the device and the log all change together, and a single lock keeps their order obvious. `Serve` holds the lock while the handler runs, so a command waits until the kernel's request is answered. That is acceptable because `Serve` is only called after poll reports the fd readable. I still need to check that `Plug`'s wait for the node, bounded by `kNodeTimeoutMs`, never depends on another thread getting into `Serve` during that wait.

Anything that hands out internal state defeats the lock, so `Node` will return a `std::string` by value and `Model()` goes away. Any callers of `Model()`, probably tests or the tool's main loop, need a look and must go through `Command` instead. While I'm here, I'll replace the local `kFeatureReport` constant with `UHID_FEATURE_REPORT` from `<linux/uhid.h>`, so the value comes from the kernel header rather than a copy. I'll also correct the `Fd` comment. `Plug` opens the device only when it is not already open, and `Unplug` only destroys it, so the fd is -1 until the first plug and then stays the same across unplug and plug. The header should also say the class is thread-safe.

A test should run a serving thread looping on poll and `Serve` while another thread issues plug, unplug, status and fault commands, under a thread sanitizer. It should check that there are no races and no hangs. It should also pin down that `Fd()` keeps its value across unplug and replug, and that a copy taken from `Node()` stays intact after `Unplug`.